The demo recovery-room data is being corrected, and the first recovery-room line now becomes "first 2 hours" at 1500 instead of 2500. The package-list test still expects RRP01 ("MINOR SURGERY RECOVERY") to show Gross: 3038. It needs to expect the total that the corrected data produces, so the suite stays green and keeps checking the real figure.

For package RRP01, the test sends sp_Get_ADMPackage_Items 'RRP01',13. It then checks that lblInfo(1) shows "MINOR SURGERY RECOVERY" and lblInfo(2) shows "Gross: 3038", and that the items grid has 6 rows. The late-charges tests are moving to a cheaper recovery-room fee: RR01 goes from 2500 to 1500. Other demo lines change too: RR04 becomes a pulse-oximeter line, and an OX01 quantity changes. The drop of exactly 1000 probably flows into this package's gross, which suggests RRP01 includes the RR01 item. I should confirm that against the generator before I write the number in.

The gross is computed from the data, so nothing in the form changes. Only the expected string becomes "Gross: 2038". I am keeping the test as a pinned literal, not recomputing the sum inside it, because its point is to catch any drift in the displayed total. The row count of 6, the enabled option button and the red/bold row checks stay as they are.